The quick filter mishandles Boolean fields. Typing "A" (ano) or "N" (ne) on a Boolean column produces a condition comparing the column with the text 'A' or 'N'. A Boolean column refuses that, so filtering by a logical field fails on the server and in desktop folders alike. A lone "?" or apostrophe is also taken as a value.

"A" should mean TRUE and "N" FALSE in every condition, operators included, with FALSE ordered before TRUE. Text that does not start with one of these values after the operator should count as incomplete. On a table ordered by an index on a Boolean column, a plain "A" or "N" should narrow the table's order to that single value.

Today BooleanCondition opens the condition, and when text remains it takes the first character through literal(). So "A" becomes (B='A'), "<>N" becomes (B<'N' or B>'N'), and "'" becomes (B=''''). Only an empty remainder is treated as incomplete. The existing test enshrines exactly these quoted literals, but they cannot work, because a Boolean column refuses a text like 'A'. The index range has no Boolean case either. It probably falls through to the generic text range, which runs from the text to its last character's successor and means nothing for a logical key.

I'll map the first character to a value: 'A' true, 'N' false, anything else nothing. I'll write the value as TRUE or FALSE, which every engine reads. Any other leading character (a "?" typed with Ctrl, an apostrophe, a bare operator) leaves the condition incomplete and empty, rather than quoting it. I'd rather not keep literal() and special-case quoting, because the column type itself is the problem.

The operators keep their current structure. ">A" becomes (B>TRUE), "<=N" becomes (B<=FALSE), and "<>" still expands into less-or-greater. That only makes sense with FALSE ordering before TRUE, so I'll say so in the header comment. "AN" takes its first character and gives (B=TRUE).

For IndexRange I'll add an ftBoolean case whose Start and End are the same bool, with the condition (F=TRUE) or (F=FALSE) for the count. When the first character is neither letter I'll fall back to false. That case probably isn't reached in practice, since an incomplete condition should stop earlier, but it still deserves a look.

The unit test should pin each typed form, its Incomplete flag, and that every non-empty condition passes checkFilterSyntax. The range test gets three Boolean rows: "A", "N" and "AN". Condition text alone doesn't prove the engines accept TRUE and FALSE against a real column. So an integration test should build a payers table with a Boolean column and an index on it, plus a DBF with a logical field. It should run against tables and queries on the server and the desktop and check which rows and counts come back. A null row must not match either value. To set up that table without copying code, the fixture's table setup needs to be generalized into a helper that takes the alias, table name, unique field and sort.